Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, with "ui/Ui.h" placed ahead of the "shell/..." headers. Some single-statement switch cases are split across lines. The module loader for the bar-chart plugin is one of these files. The whole tree should be brought back in line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the bar-chart loader, ModulePath checks the XYH_CHARTS_MODULE override with one long condition. It is taken only if it is non-empty, contains no forward slash or backslash, and is not "." or "..". It then joins the application directory, XYH_MODULE_DIR and the name through QDir::cleanPath. LoadBarCharts dlopens that path, looks up kBarChartEntry with dlsym, and builds an error string from dlerror or the "缺少入口" message. Several of these expressions sit on single lines that exceed the column limit the formatter now enforces. The other files show the same pattern: long connect calls, dataChanged emits, setGeometry calls and ShowMessage calls, plus include lists where "ui/Ui.h" sorts before "shell/...".

The cleanest fix is to run the formatter rather than hand-edit. I re-wrap only the places it objects to. The override condition is split across three lines with the same operands in the same order. The ternary for entry breaks before "?" and ":", and the one for why breaks before ":". The cleanPath argument wraps after the "+". The api validity check already fits and stays as it is. I won't reorder or simplify any condition, because the aim is zero semantic difference. Reordering includes is harmless only if each header stands alone, so the build needs checking after the sort.

No new test is needed for this. The existing build and test suite should pass unchanged. A check that the formatter reports no diffs on the tree would keep the files from drifting again.